DetectBootDrive starts the CCBOOTDR helper through command.com using its own code: it starts the process, waits for it to end, reads the exit code and logs any failure. Another part of the library probably needs to run a program in exactly this way. The start-and-wait behaviour, the error codes and the log messages should live in one place so the two cannot drift apart.

Right now DetectBootDrive calls machine.processes().CreateProcess with kMinNoActive. If the start fails it logs "Can't start program" and returns CFX_E_CANT_START. Otherwise it waits with kInfinite, reads ExitCode, and releases the process. A nonzero exit code logs "Error running program" and returns CFX_E_PROGRAM_FAILED. The comment explains why it waits for the end instead of polling: a program whose exit code happens to be 259 (still-active) must not stall start-up forever. The new boot-disk entry points in the API header probably run programs too. Copying this block into them is how they would drift apart, so I am moving it into a shared RunProgram(state, commandLine) under frame. It returns 0 on success and the CFX error code otherwise. DetectBootDrive returns whatever nonzero value it gets.

The helper has to keep the same behaviour exactly: the show flag, the infinite wait, releasing the process before logging, and both log texts and codes. The comment about exit code 259 belongs next to the wait inside the helper. Once the call is gone, this file no longer needs the memory and processes includes. Tests should check three cases: a start failure gives CFX_E_CANT_START, a nonzero exit gives CFX_E_PROGRAM_FAILED with the exit code logged, and an exit code of 259 still returns once the program ends.